The checker functions in this file return results that callers are meant to act on. These include the journal and prepared-record checks, the remote-status test, the decimal comparison and the receipt-id check. Today nothing stops a caller from calling one and dropping what it returns. A mismatch found by the check would then pass silently. I want the compiler to warn whenever one of these results is ignored. This file should follow the same practice now being applied in the neighbouring core, records and config code, so that a dropped status or error gets noticed at build time.

In this file, `is_final_remote`, `decimal_below`, `check_private_prepared`, `check_native_prepared`, `receipt_id_fits`, `check_submission` and `check_status` all give back a bool, a `CoreResult<bool>` or a `CoreStatus`. The whole point of each is its answer. `check_status`, for example, calls `check_remote_operation` and returns early if the result is falsy. That pattern only works when every caller actually inspects what comes back. As the code stands, a bare call like `check_submission(record, owner);` compiles without complaint and quietly discards a `kJournalMismatch` or `kPrepareMismatch`.

The fix is to mark these functions `[[nodiscard]]`. I prefer that to wrapping the result types in a must-use type, because it is local and does not touch callers that already handle the value. It also matches how the other files are being annotated: the orvex header entry points, the records parse and visit functions, and the config helpers. Marking `CoreStatus` itself as nodiscard at the type level would be broader. It would affect every function returning it across the project at once, so I'm keeping to the functions for now.

Style: the short signatures take the attribute inline. For the two prepared-record checkers, whose parameter lists already wrap, I put it on its own line. `submission_operation_id` returns a reference used for lookups, and `record_status_of` is a plain mapping. I leave both as they are here, though they could probably be marked later.

Nothing should change at runtime. The risk is that some existing call discards one of these results and now produces a warning, which could be an error if warnings are treated as errors. I need to build and check for such sites. Any that turn up are probably real bugs to fix by handling the result, not to silence. There is no behavioural test to write. The evidence is a clean build with the existing record and journal tests still passing.